Typing a stock code with a lowercase market letter, such as "a005930", finds nothing today, because only the exact stored letter ("A005930") matches. People with Caps Lock off type lowercase all the time. A code should be found whichever case its market letter is typed in.

In CodeIndex::Find, when the typed code carries a letter, the set of letters to try is exactly that one character, a view of code.letter. Otherwise it falls back to letters_. Each letter is then prefixed to the digits and searched. Stored codes probably use uppercase letters, so a lowercase letter never forms a matching prefix. I want the lookup to fold case without touching what is stored. Lowercasing the index, or normalizing the stored letters, would reach further than needed.

So I build a two-character string holding the letter's uppercase and lowercase forms. The existing loop then tries both. I add small ASCII-only ToUpper and ToLower helpers rather than std::toupper, which depends on the locale and on the sign of char. A non-letter maps to itself twice, and the second try is wasted but harmless. The header comment in StockSearch should say that A005930 and a005930 alike match. Tests should pin down a lowercase letter finding the same entry as the uppercase one, and a letter that is not stored still finding nothing.